The Ogg decoder source does not match the formatting the rest of the codebase is moving to. Its switch in the seek callback crams each case and its statement onto one line, and the OggDecoderOpen declaration wraps at a narrower width than the project now uses. Bring the file in line with the project-wide style so it reads consistently and reformatting stops producing noise. Behaviour must not change.

Right now SeekCallback maps the whence values SEEK_SET, SEEK_CUR and SEEK_END onto a target offset using one-line case labels of the form "case X: stmt; break;", and the default case returns. OggDecoderOpen's signature is split across two lines even though it fits within the wider column limit the project seems to be adopting. Other sources are getting the same treatment: short case bodies, one-line if/else and template heads are split onto their own lines, and signatures wrapped for an old narrow limit are joined. So this is a whole-tree style pass, and this file should follow that convention rather than keep a local style of its own.

I only change whitespace and line breaks. The case order, the low 32-bit truncation of the offset, the bounds check on target, and the early return from the default case all stay exactly as they are. There is no logic to test. A rebuild is enough to confirm nothing moved, and a check that the formatter leaves the file unchanged would keep it from drifting again.